In xterm, Alt+letter shortcuts don't work. By default xterm sends Alt+h as an 8-bit character ("è") instead of Esc followed by the letter, so the program never sees an Alt chord. Alt and Meta should arrive as Esc-prefixed keys while the program's screen is up. On exit or suspend, the terminal must get back exactly the setting the user had before.

The backend already switches two input modes on and off with the screen, through SetInputModes: the keyboard protocol push and pop, and mouse reporting gated by mouseCapable_. Nothing asks xterm to prefix Alt or Meta with Esc. xterm's default is to set the eighth bit, so Alt chords never arrive in Esc form. Its modes 1036 (metaSendsEscape) and 1039 (altSendsEscape) fix that. I'll save both with XTSAVE before setting them and use XTRESTORE to leave. Resetting them outright would overwrite a choice the user made on purpose.

This belongs beside the existing modes: a SetAltMode through SetMode, altCapable_/altOn_ state, and the restore in ResetText when altOn_ is set. Gating uses a new XtermKindTerm that checks whether TERM begins with "xterm". It is narrower than XtermCompatibleTerm, because other terminals that claim compatibility may treat these private modes differently. That narrowing is a judgement I should confirm. A test should pin XtermKindTerm: "xterm" and "xterm-256color" true; "screen", "", and "xter" false.